The cleanup test for the adjacency segment mapper counts removals through a hand-written Pavo subscriber struct that reinterprets itself from the callback. This duplicates what the scenario tool's change log already does and only checks a bare count. The test should read publications through the shared change log, and should check what was published when each link list is cleaned up.

Today CleanupPublishesEachLinkList builds a local Removals struct whose first member is a Pavo::Subscriber. Its callback casts the subscriber back to the struct and counts every notification that carries a prior value. The test subscribes it to the map's publisher, runs doCleanup, unsubscribes, and expects a count of 2. This is fragile boilerplate. The ChangeLog in the scenario tool now tracks an entity until it is destroyed and drops a watch on a "gone" notification, so a map that empties during teardown can be followed safely. I can replace the struct with a ChangeLog whose sink appends changeKindName(c.kind) for each change, call follow(*lists, "lists"), and call unfollowAll() after cleanup.

The assertion becomes two "removed" entries. That pins the kind of each publication, where before the test only counted how many carried a prior. It also keeps the check that mapCount() drops to 0. Since the lists Ptr still holds the map alive when unfollowAll runs, the unsubscribe there is fine. The file needs to include ChangeLog.h. Whether changeKindName is reachable unqualified from the Srmap namespace probably needs a look.